Compiling JavaScript that holds a big array literal fails today. A table of data with thousands of values makes the generated C++ so costly for the host compiler that it runs out of memory. Some libraries ship such tables. Long plain array literals need to compile in reasonable time and memory. Short literals should keep their current fast form.

Today emitArrayExpr turns any array literal without holes or spreads into js_arr_of(JsOrdered<N>{{...}}), one braced initialiser of all N values. JsSlots<N> is built as a chain, JsSlots<N-1> head plus one last slot, so the nesting is N deep. The initialiser also costs the host compiler time that grows with the square of its length, since every value has to be able to drop the ones before it if it throws. At thousands of values that exhausts memory. The literal path already has another form, JsArrLit().push(...).done(), which holds and spreads use and which grows linearly. I'll use it for plain literals too once they pass a size cap, kOrderedArrayMax = 16. At or under the cap the code still emits JsOrdered. Empty literals still emit js_arr_new(). The comparison must be <= so that exactly 16 stays ordered.

Alongside this, JsSlots should split N in halves rather than peel off one slot, so the nesting depth is logarithmic. get<I> then sends I below L to lo and the rest to hi at I - L. The layout stays JsSlot[N] in order. A test should pin the boundary: 16 values give JsOrdered<16> and 17 give a chain of push calls ending in .done().